The report-card rounding test still calls its helpers by their French names: note, jour, ouvrir, imprimerUneFois, textes and decrire. Its locals are French too, appels and douze4. The rest of the test suite is moving to English names for the shared card fixture, so this test should use the English helper names and English local names as well. Its behaviour must not change. The point is a consistent vocabulary across the tests, so a reader does not have to switch languages between files that share the same fixture.

Today the CardRounding test adds six marks for martin through note(martin, jour(d, 9, 1999), subject, value) and sets "Transversal" to "0". It opens the card with ouvrir() and checks the gauge and the responder. It then prints the report card once with imprimerUneFois and filters the recorded calls with textes. Finally it asserts that the last "12.4" text, passed through decrire, starts with "text 59 115 '12.4'". Every helper it calls comes from the shared CardTest fixture and support code, and its French-named helpers are being renamed to English. The round-trip test already calls addMark, makeDate and database instead of note, jour and fixture, so this file has to follow or it stops compiling.

This is a pure rename. In this file note becomes addMark, jour becomes makeDate, ouvrir becomes openCard, imprimerUneFois becomes printOnce, textes becomes texts and decrire becomes describe. The locals become English too: appels becomes calls and douze4 becomes twelvePointFour. Another option would be to keep French wrappers in the fixture for old callers. I reject that because two names for one helper is exactly the inconsistency being removed.

Nothing else in the test changes. The mark values stay the same, and so do the dates, the subject numbers and the setting. The expected counts stay at one "12.3", one "12.5" and two "12.4". The expected prefix string stays the same, and so do the comments that explain the float edge cases: 12.35 held as 12.3499..., and 12.45 as a float of 12.4499998.... The comment after storeSetting only moves to stay aligned with the longer lines above it. That wording matters, because the test exists to pin down round-half-away-from-zero behaviour on screen and on paper. A careless rename must not weaken it.

For the rest of the project, the fixture header and its helpers need the matching renames. I still need to check every other card test that uses the old names. No new assertion is needed. The test should keep pinning down the same gauge value, 124, the empty responder, and the two "12.4" prints with the last one at 59 115. If it compiles and passes unchanged, the rename is behaviour-neutral.